The Word report for a whole-heart case is hard to read and hard to file. All the dataset notes are gathered after the last table, far from the values they explain. A measured value that falls outside a dataset's limits looks the same as a normal one. When no dataset fits the patient's age and body size, an empty table is printed with no explanation. Pages carry no page number or case number, and a parameter heading can end up alone at the bottom of a page. The report should fix all of this and keep its current order of content.

Today the whole-heart test expects the document in one fixed order. The header comes once, then each parameter's caption row, dataset row and parameter line follow one another. After the last table comes a block in which each parameter name heads its notes, and one "Exported by" line closes the document. The test checks the leading part against a hand-built list and then walks the rest by index, starting with "Aortic valve diameter (mm)" and a "S.B.Capps et al., 2000: " note. That order is exactly what I want to change, so both the generator and this test have to move together.

There are three content changes. First, each note goes directly after its own table, not into a trailing block. Second, a parameter line whose value falls outside a dataset's limits gets a suffix: "Heart mass (g): 420   ⚠ outside the limits of 1 of 1 dataset". Third, when no dataset applies, the report prints "No normative dataset applies to this age and body size." in place of an empty table. I am not rewriting the expected list around the interleaved notes. Their wording is long, and pinning it would make the test brittle. Instead I drop every line that matches a note pattern, a four-digit year followed by an optional qualifier and ": ". What remains must equal the expected list, now with its two marked lines, plus exactly one closing line. Then, for each parameter line, the first note after it must start with that table's first dataset label. The line lookup uses an anchored regex that allows an optional suffix, because the warning mark now trails some values.

Layout is the part text extraction from the .docx cannot show. So I add a second test that converts two cases to PDF, reads each page with pdftotext -layout and splits the pages at form feeds. The child case uses nine measures given by index and is large enough to need more than one page. It should carry six warning marks. The adult case uses named measures, a case ID and an examiner. It should produce the no-dataset reason and one mark. The parameter prefixes come from the parameters table in norms/parameters.h rather than a duplicated list, so the test stays in step as parameters are added.

Each page is checked in the same way. The last line must match "Page N of M" with the right N and M. That footer line must start with "Case: <id>" exactly when a case ID is given. The line just above the footer must not be a parameter line. The first line of the adult document must read "Case: A-2026-117 Examiner: Dr. Jane Roe" once whitespace is collapsed. Any note between a parameter line and the next parameter line or the "Exported by" line must sit on the same page as its parameter or on the following page. The note pattern here also accepts year ranges, since some datasets probably cite a span of years. The count of parameter lines must equal the number of --measure arguments.

On the generator side, I still need to check how the document writer emits paragraphs. It probably needs keep-with-next on the parameter line and its table, a footer holding the case ID and PAGE/NUMPAGES fields, a header line for the case and examiner, the warning suffix with its count of datasets, and the reason paragraph. Whether --case-id and --examiner already reach the document writer also needs a look.

Some edge cases matter. LibreOffice may reflow text, so I trim lines and drop empty ones before comparing. Trailing blank pages are discarded before the count. The regex filter must not remove the parameter lines themselves, which contain ": " but no year. It must still catch qualified labels such as "G.Olivetti et al., 1995, at one half distance from the base to the apex: ".